The agent's SSH bridge has its own copy of the logic that pumps bytes in both directions between a tunnel stream and a local socket, and it returns when either direction ends. Other code that joins two streams probably needs the same behaviour. It should come from one shared transport-level place, so that it is implemented and tested once and SSH sessions behave the same as before.

Right now handleSSHRequest dials the local SSH port and then starts two detached std::threads. Each one runs a local copy helper that reads into a 32 KiB buffer and writes until the read fails or the write fails. Each thread then sends a token on a Chan<bool> with capacity 2. The handler blocks on a single Recv, logs "ssh session ended", and aborts the connection. The capacity of 2 matters: the second thread can still post its token after nobody is waiting, so it never blocks. Both lambdas capture the shared_ptrs, so the stream and the socket outlive the handler for as long as a copy is still running. None of this is SSH-specific. It belongs in transport, not in the agent.

I'll move it into a transport function, BridgeUntilFirstEnds(stream, conn), exposed in transport/bridge.h, and call that here. This drops the array, thread, chan and buffer-constant code from this file. The new function has to keep the same guarantees: it returns once the first direction ends, the slower task keeps its own references and finishes by itself, and it never blocks on the completion signal. The caller still calls conn->Abort() afterwards, which unblocks the copy that is still reading from conn. Tests for the shared function should check three things. It returns when either side closes. Data written in both directions arrives intact. The leftover copy exits after the abort instead of hanging or touching freed streams.